The test sources don't follow one consistent layout. In this filter-design test file, short loop and if bodies sit on their own lines, and the closing namespace comment has one space before it. Other test and artwork files are laid out differently again. We want the whole tree formatted the same way by the project's formatter, so diffs stay small and reviews don't get bogged down in whitespace.

In this file, the for loop in testFrequencies, the loop that fills the random input in the PeakAtZeroDecibels test, and the stage2 check in cutLevel each put a one-statement body on its own indented line. The file ends with a namespace closing comment that has a single space before the slashes. None of this is wrong in behaviour. It just doesn't match the layout the formatter wants. That layout is probably a clang-format setting that allows short loops and ifs on one line and wants two spaces before trailing comments.

I'm going to rerun the formatter over the whole set of sources and not fix this one file by hand. Hand edits would drift again. The same pass should also reorder using-declarations, join short function bodies onto one line, wrap long assertions, and move the artwork file's opening braces to their own line. The only risk is changing meaning. Joining a lone statement onto its loop or if line keeps the same scope, so behaviour is unchanged. Nothing new needs testing. The existing filter-design tests should pass unchanged and serve as the check that nothing moved.